The step-by-step window search uses the numbers 150, 300, 449 and 450 as bare literals, spread across the window count, the region cutting and the report lines. Nothing ties them together. Window geometry should be defined once, so the report text and the cut regions cannot drift apart.

Today the header defines only kWindowStep and kShortestStepSequence at 450. The other files work the numbers out inline. They start windows at 150 * k - 149 and end them at 150 * k + 300, take length - 300 in window_count, and cut the reverse region from first + 299 to first + 449. These all come from one fact: a 450-base window moves by 150. Nothing in the code says so. I will name the window length, the region length and the reverse offset, and add window_start and window_end for window k.

The reverse offset has to be 450 - 150 - 1 = 299. That keeps the one-base-short cut the search makes in every case but a single run on exactly 450 bases, so I will document it rather than correct it. Changing it would change results. kShortestStepSequence stays equal to the window length. A test should pin the window_line text for k = 1 and k = 2: bases 1 to 450, then 151 to 600. It should also pin the region starts before and after, and window_count for the batch and single modes.